Every local format that can read regions through an index repeats the same fallback: try the index, and if that gives nothing without an error, scan the whole file. The copies can drift apart, and each new format has to remember to write it. The fallback should be written once and shared by all formats, with the same behaviour as today.

Right now DsvSourceTypeManager::openRegionCursor calls DelimitedTextCursor::openIndexed. It returns that result if it got a cursor or the error string is non-empty. Otherwise it falls through to LocalSourceTypeManager::openRegionCursor, which opens a sequential cursor from offset 0 and scans. LineTrack has the same three lines. VCF and BAM call the base scan themselves when there is no index. I want one place that holds the rule "indexed, else scan". So the base openRegionCursor first calls a virtual openIndexedCursor, which returns nullptr by default, and then keeps its scan. Each subclass then overrides only openIndexedCursor, and returns nullptr when it has no index. I prefer this to making every subclass call up to the base, because no format can forget the fallback.

The edge case is the error string. A null cursor with an empty error means "no index, scan". A null cursor with an error set means stop. That distinction has to stay exactly as it is now. The headers, plus the Json and Bbi managers, need the renamed override too. Tests should check two things for DSV. An indexed file gives only the requested regions. An unindexed file still returns features found by scanning, and an index error is reported rather than hidden by a scan.